The two method windows, the two-vector and three-vector windows, only show the resultant. There is no way for a student to guess it first and be told whether the guess is right. We want a practice mode in each method window. It should be reachable from the drawing area's context menu. The student makes a guess on the picture and gets a verdict, drawn over the diagram, announced along with the resultant, and included in the drawing area's accessible description. While practising, the resultant's read-outs should not give the answer away. The mode should also be drivable from the command interface for testing.

Today VentanaMetodo::Dibujado draws the views, sets the drawing area's accessible description from Descripcion alone, and announces a new resultant through the Anuncio. The base class has no notion of a practice session. It also cannot redraw the vectors' diagram on request, and it does not know which Label numbers hold the resultant's magnitude and direction, because each subclass drives its own scroll-bar handlers and labels. A practice component therefore needs a way into the window. It has to trigger a redraw the way a bar change would, and it has to blank the resultant's read-outs so the answer is not shown before the guess.

I'll keep practice in its own class, Practica, owned as a QObject child of the window and held by pointer in the window. The base class exposes it through practica(), which the scripting commands (practice, guess) need. Two pure virtuals cover what only the subclasses know. DibujarVectores calls HScroll1_Change in both forms. LecturasDelResultado returns the label numbers: 10 and 12 in one form, 14 and 16 in the other. VaciarResultado stays private and clears those labels. Practica is a friend so it can call that and reach internals without widening the public interface. This is simpler than giving Practica its own copy of each form's label layout.

Dibujado has to let Practica paint over everything the diagram and views drew. It also appends Practica's description to the accessible text only when that description is non-empty, and adds the verdict to the announcement only when a resultant exists and a verdict was given. Mouse presses on Picture1 go to Practica before the normal handling. A test should drive practice on with a fixed seed, then guess. It should check that the announcement carries the verdict, that the read-outs are empty while practising, and that the description is unchanged when practice is off.